Setting a value associated with a frame gets slower the more frames a page has, because each change walks every frame the store knows about to drop the dead ones. On pages with thousands of frames this makes each change cost time in proportion to the frame count. Changes should cost constant time on average. Dead frames' values must still be released, and a new frame must never see a dead frame's values.

Today vornick_setAssociatedValue takes the store's mutex and scans the whole frames map on every call. Each entry whose weak frame has expired has its values moved into `released` and is erased. That full scan is what makes each change linear in the number of frames. I amortise it with a counter in Store. The scan runs only once the number of changes since the last scan reaches frames.size(), so its cost spreads over that many changes. An empty map means the first change scans at once, which is harmless. Releasing a dead entry's values is shared between the two places it now happens, so I put it in a small lambda.

Skipping the scan opens a gap the old code closed implicitly. A frame can be created at the address of one that died. Its entry keyed by &frame would then still hold the old frame's values. So before looking up the live entry, I check that key and release it if its frame has expired. I'm fairly sure liveEntry would otherwise reuse it, but that needs a look.

Tests should check three things. A frame at a reused address starts with no values. Dead frames' values do get released after enough changes. Many frames stay fast.